Opening the sensor parameters for an RK730 from the device manager does nothing today, because that model has no panel and falls through with the unsupported models. Users need the RK730 parameters panel to open just as the RK718 and RK816 panels do.

ShowModelPanel switches on PanelForm and calls ShowPanel with the matching form type for each supported model. frmRK730 currently sits in the group with frmFinch and frmRK750 that simply breaks, so choosing Edit Sensors on an RK730 ends without showing anything. Now that a frmRK730 form exists, the fix is to include its header and give it its own case that calls ShowPanel<frmRK730> with the owner, IP address and database id, in the same way as its neighbours. frmFinch and frmRK750 stay in the break group. A generic fallback would be wrong here, since each model needs its own form type.

The panel engine probably needs per-step status text for the RK730 exchanges, which means a status field on Step and ShowStatus calls during download and upload. A test should add an RK730 device and trigger mnuEditSensors. It should then check that the panel's window title is "RK730 Parameters", that DatabaseID matches the added id, and that the name read from the device's page shows in txtName. It should also confirm that no messages appear.